A locked question's read-only fields should refuse every way text can arrive, not only typed keys. The level field is checked today, but only against keys. The question, answer letter, notes and answer fields are not checked at all, and neither are paste, drop or an input method. An input method can still commit text into a read-only field, or remove the selected text when a composition starts. The bank must stay exactly as it was, including when a level is stored as NULL or with a leading blank.

The current test for a locked question's level sets FF through a bound parameter to one of a few strings. It focuses txtLevel and clicks 1, X, Backspace, End and Left, then checks that the field still shows the stored text and that the FF column is unchanged. That covers one field, one column and one way in. The other read-only fields (txtQuestion, txtA, txtNotes, txtAnswer) are not exercised. Paste by key, the Edit menu's paste, a drop and input method events are not exercised either. So a read-only field that still accepts text by one of those routes would pass unnoticed.

The route I am most concerned about is the input method. Qt's QLineEdit and QTextEdit block key typing when read-only, but they still process QInputMethodEvent. A commit string can be inserted, and the start of a composition can remove the selected text. I plan to fix this once, in ControlWidget::event. For a QLineEdit or QTextEdit base, an InputMethod event arriving while isReadOnly() is true gets ignored and reported as handled. I considered clearing the input-method attribute whenever a field becomes read-only. That would have to follow every place read-only is toggled. A check at event time reads the state the field is in right then, so it stays correct without extra bookkeeping.

The test needs to become the guard for all of this. For each of the five fields, I confirm it is visible, record its text through quiz::controlText and give it focus. Then I send keys, this time including Delete and a Backspace after Left so something precedes the caret. I put "2" on the clipboard, press Ctrl+V and pick EditPaste, and drop "2" on the field, using the viewport for a text edit. Finally I select all and send a composition followed by a commit. Selecting first matters because the loss of the selection when a composition starts is one of the failures I am guarding against. The field's text must come out identical.

To make every field count, the notes must be on screen, so the test clicks cmdNotes. The answer letter needs the window unlocked and locked again, which puts it in view and read-only once more. The bank check moves from FF alone to FF, Question, A, Memo and Answer, read from Clone or Questions depending on whether this is a saved session. The existing checks stay in place: the buttons remain kLocked, Next still moves to T2?, and no message box appears.

I also want edge values for the stored level. A bound parameter cannot easily express NULL, so the data rows carry the SQL literal as a QByteArray and are written through a raw statement. A separate column gives what the field should show: NULL shows as empty, and ' 1' shows with its leading blank. A leading blank before 1 is exactly the kind of value a stray keystroke or paste could tidy, so it belongs in the test.

What the test must pin down is this: for every way of bringing text, no read-only field's text changes, no stored column changes, and nothing is reported. It must hold for empty, numeric, non-numeric, NULL and blank-prefixed levels, and for a saved session's question. I should still check that the drop and paste paths really reach each widget type as I expect.